The fuzz seed generator, orvelo-fuzz-seeds, only writes starting corpora for logs, course maps, settings and startup. The segment-group reader and the saved window record have no seeds, so their fuzzing starts from nothing and rarely reaches the paths that matter: stored segment ends that lie outside the course, several groups sharing one id, and windows stored far off the screen or at the integer limits. I want the tool to accept output folders for segment-group and window-record seeds, written in each target's input layout, and to report how many it wrote.

Today `ParseArguments` knows `--log`, `--map`, `--settings`, `--startup`, `--max-bytes` and `--hostile-bytes`. `main` calls each writer only when its folder is set and prints a count. I am adding two more folders in the same way: two more strings in `Arguments`, two more branches in the parser, two more guarded calls in `main` with their own printed lines, and an updated `kUsage`. The usage text is the only help a user gets, so it must name `--segments` and `--windows`.

Both new layouts are little-endian words, some of them two bytes wide. I am adding a small helper that appends the low bytes of a word, with a size argument that defaults to four. `INT32_MIN`, `INT32_MAX` and the fixed-width types need `<cstdint>`, so I include it rather than count on some other header to bring it in.

A segment seed follows the segment target's input: a group count, a two-byte length for the records, the fixed 796-byte records, then one pair blob per group. Each blob carries its own two-byte length and ends with a zero pair. The record is made by hand: the segment count, a group id, zeroed text fields, eight more zero bytes, and a final word of 1. That comes to 796 bytes, which matches the record size the encoder produces. I could build the records with the core encoder, but the generator only writes bytes and does not link the core, so writing them by hand keeps it that way. I need to make sure the size still matches the target's layout.

The values in the three seeds target what the reader now has to handle. The first is an ordinary rising set of ends. The second mixes `INT32_MIN` and `INT32_MAX` with negative and out-of-range point indices. The third has two groups: one whose distances jump to the limits and back, and one whose distances fall. Together they cover the case where an end lies outside the course and its point index is used in its place or the pair is dropped. The group ids are 7 and 8, and only the first, 7, matches the id the dialog test uses. The largest seed is well under the default `maxBytes` of 64*64, so the cap will not cut anything. I am not adding hostile seeds here, because the fuzzer's own mutation of these inputs is enough for now.

A window seed starts with one byte that picks one of sixteen choices in the window target. Eleven words follow, shaped like a saved placement: the first word is 44, the size of those eleven words. Then come flags, a show state of 1, zeroed points, and a rectangle. For every choice I write the rectangle twice: once at 5000,3000 to 5400,3300, far off any likely screen, and once at the integer limits. Width and height worked out from limits like these can overflow. The file index is 2*choice plus one for the limits case, which gives 32 distinct names with no collisions.

A check should run the tool with each new folder. It should expect three "groups" files and thirty-two "window" files, and the printed counts should match. Decoding the first group record of a segment seed with the core decoder should give a segment count equal to the pair count and an id of 7. Each window seed should be 45 bytes long.